Our windows' X11 WM_CLASS is not the app's reverse-domain identifier, so docks and task switchers cannot match them to the desktop entry and icon of that name. Both parts of the class should equal the configured identifier, so the app shows up with the right icon.

Today the builder calls gtk_init_check after restricting GDK to the x11 backend, and never says what WM_CLASS the windows should carry. GTK derives the class from the program name, and it capitalises the first letter for the class part. So the class is probably the executable name or a capitalised form of it, never the identifier. I want both the instance and the class to be config.app.identifier. I set the program name with g_set_prgname before gtk_init_check, which covers the instance part. gtk_init recomputes the class from the program name afresh, with the capital letter, so I call gdk_set_program_class only after it has run. Setting the class before init would be overwritten.

The identifier already names the web view's profile folder, so its doc comment in AppConfig should say it now also names the windows' X11 class. A test should pin the overlay window's class to exactly the identifier in both fields, case included, so that a capitalised class part fails the test.